Batch jobs ignore Fill placeholders. A Sequence or single job can put {Counter:SN}, {Date:…} or {Shift} into its text, but a batch only fills its own table columns, so a counter code in a batch text is never replaced. Every row of a batch should be able to take its own counter value, the same way a run of separate jobs would. Then a batch of plates gets consecutive serial numbers, and the production log shows which values each program used.

Today TakeNumbers takes one value of every counter the parsed texts name, plus `extra` values of one named counter for the Sequence page. It then notes each named counter's first value for the used list. For a counter, Value always formats `Taken(name).front()`. So a marking run can only give every text the same single number, which is why the form model skips marking for JobKind::Batch entirely.

I'll give TakeNumbers a `perText` count, default 1, so a batch can ask for one value per row of every named counter in a single locked take. Calling it once per row would lock and save the counter file repeatedly and could leave the counters part-used if a later row fails. Value gets a row index, default 0, and picks that value from the taken vector. An index past the end throws an Error naming the counter and the 1-based row, instead of reading out of range. Only when `perText` is 1 do I Note the values in the used list. With several rows, one "SN 0042" entry would be misleading, so each row's program names its own values in the log instead. I'll document that at Used.

Elsewhere, the form model has to build marking for batches too and hand the row codes to MakePlan. The batch log lists each program's counter values, or "first to last" for a one-file batch, through CounterNames and Value(…, row). Tests should check three things. A batch of N rows takes N consecutive values and row i gets value i. With perText 1 the behaviour and Used entries stay as before. Asking for a row beyond those taken throws the row-numbered error.